When a form's create handler itself creates the main window, the application counts the outer form as created after the main window. At shutdown the outer form is then torn down first. The main window should count as created later and go first.

Today CreateForm holds the new object in a unique_ptr, runs its Create, and only adopts it afterwards. Adopting pushes it into FComponents and makes it FMainForm if it has a window handle and none is set yet. Anything the create handler makes through a nested CreateForm, such as the main window, therefore lands in FComponents first. Teardown goes by that creation order, so the main window is treated as older than the component that made it and is destroyed after it. That can leave the window alive after its creator is gone. I'll register the object before calling Create, through a plain Own that only appends. Choosing FMainForm moves into CreateForm and runs after Create succeeds. A nested main window still claims FMainForm first, as before.

A failing Create now needs cleanup, because the object is already owned. I'll add Disown, which clears FMainForm if it points at the object and erases that one entry. Components the failed handler created stay owned. Ref is reset before ShowException, as now. Tests should check two things. First, a main window created from another form's handler is torn down before that form. Second, a throwing Create leaves Ref null and the failed object no longer owned, while its children are still owned.